The processing component does not reliably settle its picture before reading the selection, as operations do. A view's other components may not have finished their work. A size set through the class library may be missed, and so may a new graphic placed in an image control. The alpha channel may also be lost along the way. Whole-picture operations should run even when automatic undo is off. Fourier calls given no transform, and every operation on a component left with no picture, should do nothing. They should read nothing, keep no undo entry and fire no finish event. Callers rely on these guarantees.

The selection query, GetReSel, is something callers use before they decide what to do, so it has to see the same picture an operation would see. Today I am not confident it does. An operation probably settles the attached picture first: it lets the view's other components finish their pending work, picks up a size changed on a plain TBitmap, and follows a TImage whose picture got a new graphic. A bare selection read may skip some of that. The alpha channel is a second worry, because re-wrapping a class-library bitmap could quietly drop it. So the selection read should go through the same settling path as an operation, not a lighter path of its own.

I want a test of three parts, one per source of picture. For a TTestView I register a partner with RegisterBitmapChangeEvent and give it TLKViewWorkers, a predicate that says "not idle" and a finisher that counts. One GetReSel call must run the finisher exactly once. For a TBitmap attached with SetAttachedBitmap, I fill the wrapper's alpha with 0x80 and read the selection, and the alpha channel must still be there. I then resize the TBitmap to 6 by 5. The next read must return false for "no selection" and give the box 0, 0, 6, 5. For a TImage, I replace the graphic with a 7 by 2 bitmap, and the read must report x2 and y2 as 7 and 2.

Separately, whole-picture work such as Clear should not depend on the undo setting. With SetAutoUndo(false), Clear must still paint the background colour, and the undo count must stay zero. FTConvertFrom and FTDisplayFrom given nullptr must leave the picture and its size alone. They must not raise OnFinishWork either, since finishing with no work done would mislead listeners.

The broadest point concerns a component whose attached bitmap has been set to nullptr. Every operation should then refuse early. None should dereference the missing picture, push undo, fire the finish event, or lazily build a bitmap of its own. I could write one test per operation. A table of named std::function entries run under SCOPED_TRACE covers them all with the same four checks, and a new operation is then a single row. The rows also pin down return values: GetRGBChannel and GetHSVChannel return nullptr, and CompareWith, WriteHiddenData, ReadHiddenData and GetHiddenDataSpace return 0. CalcImagePalette leaves the palette zeroed. ResampleTo and the channel-splitting calls must not touch the caller's target, so its width stays 3 afterwards.

Two edge cases sit next to this. CalcImagePalette with a nil palette pointer must not write anywhere. With an lk8g picture and SetAutoConvertFormat(false), the picture may not be converted, so no palette should be computed and the caller's array stays zero. The tests need lkfft.h for TLKFtImage, built here with BuildFT in grayscale, and imagecontrol.h for TImage. The header for functional is needed for the table, and the one for vector for the selection checks.

The implementation side needs its own look. That means the settling path the selection read should share, the early exits in each listed operation, and the clipboard calls, which need the same no-picture refusal. Related cases for image controls, resizing and tiling probably deserve coverage alongside these, and I should check each guard returns before any view notification or undo snapshot is taken.